The channel layout keeps favourites, recently watched, hidden channels and category order as public lists that any caller can read and change directly, skipping the layout's own saving and bookkeeping. Callers should instead only read this state, and it should stay correct with large catalogues, so that nothing outside the layout can leave it inconsistent with what is stored.

Today Duzen exposes fav, son, gizli and katSira as plain members. The account test checks them directly, and the home screen walks Duzen::ortak().son to build the recent list. I am moving these behind read-only accessors so every change goes through Duzen's methods and reaches storage. As part of that, the layout now orders real Kategori and Kanal records. Channel ids are matched as UTF-8 bytes with a cheap pre-check before each lookup, because the match runs once per channel of the catalogue. Category moves from the settings tab become a single operation with bounds checks, instead of callers rewriting the order list themselves.

The account test has to follow. fav and son become fav() and son(). The hidden list is no longer a readable member, so the emptiness check asks for the hidden count in one category, category "3". That is probably the one the test's fill step hides a channel in, and I still need to confirm that; a check against the wrong category would pass vacuously. The test should still pin down three things: the same account written differently keeps fav() as {"11"}, a different user name empties the layout, progress and last radio, and a freshly loaded layout has no favourites while the format setting survives.